The run context attached to a reading copies each field of the run's start values one by one. It has to be kept in step with the start record by hand, so a field added to the start later would silently go missing. The context should carry the run's start as a whole.

Today RunContext repeats s0, e0, es0, k1, k2, kminus1 and tmax as separate doubles. contextOf copies them out of a RunStart with designated initialisers and sets known to true. Every caller goes through contextOf. AnalysisWindow::refresh goes through it too, and then flips known back to false. Any field RunStart gains later has to be added in both places, or it is dropped without notice. I will hold a RunStart member named start in its place. That makes contextOf a one-liner that hides whether known is set, so I drop it. The few callers (contextAt, Bench::accept, refresh) can build the context directly with .known and .start, and refresh can then be const.

In spreadsheetRow the [S]0 column reads run.start.s0 and still stays empty when known is false. Other users of the old flat fields, such as studyLog or fitGroup, probably need a look and the same rename. A test should confirm that the spreadsheet row keeps the scaled [S]0 for known runs, leaves it blank otherwise, and that accepted readings still record the full start.